Stopping at the moment the last line finishes is unreliable. A Ctrl-C there can be counted yet ignored, so the close drains fully while the run still seems stopped. A second request during the close should cut it short whenever it arrives. Each request must be heeded fully or not at all.

Today closeAndReport reads stopRequests() to decide whether a request ended the lines. With none, it calls ignoreStopRequests() so the last lines drain, and calls heedStopRequests() again after FT_Close. With two already counted, it calls keepStopRequestPendingForClose(). Each of these is a separate step. A request that lands between the read and ignoreStopRequests() is counted but then treated as if it never came. One that lands after the check for two misses the special handling for the close.

I want one atomic decision. stopRequestEndedTheLines() either finds a counted request or shuts the count out (kShutOut), so later requests return without being counted and nothing needs heeding again after the close. The toggles and the separate keep-pending call go away, because countRequest now tells the driver to stop waiting at the second request, wherever that request falls. stopRequests() probably has to treat the shut-out state as zero, and the POSIX side needs the same function; both still need a look. Tests should pin down a Ctrl-C sent exactly as the lines end, which must be either fully heeded or fully dropped, and a second Ctrl-C during the drain, which must cut the close short.